Decoding a TIFF through the RGBA path currently allocates a 32-bit raster for the whole image before converting it to BGR rows. For large scans this temporary buffer is four bytes per pixel on top of the output picture, so memory use spikes and big files can fail to load. The decoder should instead keep the intermediate raster to roughly one strip or tile row's worth of data at a time. Output pixels and orientation handling must stay exactly the same.

Today the read path sets up orientation, forces `req_orientation` and `orientation` to top-left, and allocates a `width * height` vector of `uint32_t`. It calls `TIFFRGBAImageGet` once for the full image, then walks every row through `rasterRowToBgr` and `orientation.place`. The full-height raster is the cost. The row-by-row conversion after it already needs only a single `row` buffer, so that part can stay as is.

`TIFFRGBAImage` can already read a sub-window. I set `row_offset` and `col_offset` and ask for fewer rows, which lets me loop over bands. For the band height I use the file's natural unit: `TILELENGTH` when `TIFFIsTiled`, otherwise `ROWSPERSTRIP` via `TIFFGetFieldDefaulted`. That way each band reads whole strips or tiles and libtiff does not decode the same strip twice for neighbouring bands. A fixed row count would have been simpler but would re-decode compressed strips that straddle a band boundary. If the tag lookup fails I return 0. Strips can be taller than the image, since the default `ROWSPERSTRIP` is effectively unbounded, so I clamp the band to between 1 and `height`. Without the clamp a huge value would allocate more than before. The last band gets `min(band, height - first)` rows, and I place each row at `first + y`. Because the orientation is top-left, rows arrive in order.

Tests should decode multi-strip and tiled images whose height is not a multiple of the strip or tile length, plus a single-strip image. They should compare the result pixel for pixel with the old full-image decode, and also cover a non-default source orientation so that `orientation.place` still lands each row correctly.